Two places, the mail folder's kept scan and the listed index, each remember an index file by its device, inode, birth time, size and last row. Each also has its own copy of the code that checks the file is unchanged apart from rows added at its end. These copies can drift apart. The check should be written once and shared, so both places judge "grown only at its end" the same way.

Today RowsLeftOnDisk in MailFolder has its own fields: device, inode, fileSize, bornSec, bornNsec and lastRow. TakeKeptScan fills its own stat and statx birth time through a local BirthOf helper. It then preads the tail by hand with a single pread and no retry on EINTR. ListedIndex repeats the same fields, and its file has its own Identify and a looping ReadAt. The two checks already differ in small ways. One gets the device from fstat and the other from statx, and only one loops on short reads. The platform file utilities now offer a FileMark and the calls MarkFile, EndsAsMarked and GrownOnlyAtEnd, so I swap these fields for a single FileMark named file.

Every user then has to change. KeepScan compares disk_.inode and disk_.device against lean_.file.inode and lean_.file.device, and it writes lean_.file.size. ScanIndex now takes disk_'s size, device and inode from lean_.file rather than from a fresh fstat, and I drop its S_ISREG check. ScanRows marks the file with MarkFile, which probably has to do the regular-file test in its place. That needs a look. Both users should also agree on how the device number is encoded, since the stored marks get compared.

Tests should cover these cases:
- a file grown at its end is accepted;
- a file that shrank, or whose tail was rewritten, is rejected;
- an empty file with no tail works;
- a file with the same inode but a new birth time is rejected.